The particles command of the headless CLI writes one CSV row per particle, but the row only carries the header measurements. I cannot see the contour-based results the core computes for rain particles: the per-camera contour point counts, and the symmetric correction's height, width, horizontal velocity, canting, RMS and flags. I want these as optional extra columns when contours are requested. Rows where a contour could not be built, or where the correction failed, should keep the same column count with empty cells. That way the file stays loadable for analysis.

Today the CSV helpers have PARTICLE_COLUMNS and AppendParticle, which write the header fields of a HydRecord and nothing more. The CLI is gaining contour options and will call BuildContours and, when asked, CorrectContours. The correction results land in the record as corrHeightA/B, corrWidthA/B, corrHVelA/B, cantingA/B, rmsA/B and corrFlagsA/B. So the CSV side needs a second column list, CONTOUR_COLUMNS, that the caller appends to the header after a comma. It also needs a writer for the matching cells.

I am writing the two cameras through one small helper that takes a CameraResults struct, so that A and B cannot drift apart. The contour counts come from the CContour objects. The correction fields come from the record. Some cells must stay empty when their values mean nothing. If the correction did not run, the four floats, the RMS and the flags are all blank. If it ran but set FLAG_NO_SOLUTION or FLAG_OVERFLOW, the values stopped part way. In that case I blank the floats and the RMS but still write the flags, so the reason stays visible.

For snow, or when building fails, the caller writes AppendEmptyContours instead. That is 13 commas for 14 columns, because the caller already wrote the leading comma. A test should check that every row has the same field count as the header in all three states: not built, built but not corrected, and corrected. It should also check that an overflow or no-solution flag blanks the values but keeps the flags cell.